The three big windows (the notebook, the work log and the remote work log) each fill the screen in their own way when they first open. Two of them use the primary screen rather than the screen the window is on. The remote work log only sets its geometry and never maximises. Only the notebook allows for the window frame. The result is that windows can open on the wrong monitor, or spill past the work area. All of them should open the same way: covering the whole work area of their own screen, frame included, and maximised.

Each window carries its own copy of the sizing logic today. RemoteWorkLogWindow::showEvent calls setGeometry with the primary screen's availableGeometry and nothing more. WorkLogWindow::buildTree does the same, then adds Qt::WindowMaximized. NotebookWindow::initialLoad takes its own screen(), moves to the work area's top-left, shrinks by the frame size and then maximises, because the frame may not be known yet. The window-state code already has a helper, fillWorkArea(QWidget*). It finds the form's screen through screenOf and returns early if there is none, and restoreForm uses it when opt.fillWorkArea is set and opt.restoreBounds is not. The natural fix is to let all three windows share that behaviour instead of keeping three variants.

The helper can't simply be exported under its current name. restoreWindowState takes a bool parameter called fillWorkArea, and the options struct has a member of the same name, so a public function with that name would be shadowed inside restoreWindowState and would read confusingly. I'll rename the internal helper to fitToWorkArea and update restoreForm's call to it. Then I'll add a public fillWorkArea(QWidget* window) that returns on a null window and otherwise calls fitToWorkArea. Its declaration in the header gets a comment saying it places the window on its screen's whole work area, frame included, and maximises it, which is what the header promises. I still need to check that fitToWorkArea's body really does maximise as well as place the window, since the remote work log depends on that. The three windows then drop their inline code and call fillWorkArea(this), and the two files that lack the include gain WindowState.h. I'll also fix the include order and the wrapping of a few long lines while I'm in the file.

A test should check three things. A window on a secondary screen fills that screen's work area, not the primary's. The window ends up maximised. A null pointer does nothing.